Filtering large row sets is slower than it should be in the per-row field loading step. Each row, for each condition, goes back to the condition object for facts that never change between rows: the field name, its type, the EXT_TAGS fallback setting, and the length of the compared value. Date fields also repeat the same calendar arithmetic for every row, even though rows from one source usually fall within a few months. Loading should do only the work that truly depends on the row. Results must stay exactly the same, including invalid dates and the EXT_TAGS fallback.

Today LoadField takes the FilterSimpleExpression itself and, on every call, asks it for GetFieldName().c_str() and GetFieldType(), and for IsRelExtTags() when a text field is empty. LoadNumber asks it for GetValue().size() as well. None of these answers change between rows, but they are fetched again for every row and every condition. For dates, each valid date calls DaysInMonth to check the day and DaysFromCivil to get the day number. Dates that fail the check, or fall outside years 1971..9999, take the text path with its roll-over.

My plan is to resolve the per-condition facts once. A small FieldLoad struct holds the field pointer, the type, the rel_ext_tags flag, value_size, and a back pointer to the expression for the paths that still need it. PlanLoad builds one from an expression. LoadField and LoadNumber then read only from it, so the loader walks one compact array instead of chasing through expression objects. I could have cached these values inside the expression, but that would reach into the expression class for a loading concern. A plain struct next to LoadField keeps it local. The field pointer is the c_str of the expression's name, so it stays valid only while that expression lives unchanged. Plans have to be built after the conditions are final and rebuilt whenever they change. The callers that now pass expressions need to build and keep these plans, and I still need to check each of them. The hint table elsewhere is keyed by the field pointer, so it should keep working as long as the same pointer is passed. It is also growing from 16 to 64 slots.

In the text case I test load.rel_ext_tags before looking at the text, so rows whose condition lacks the flag skip the empty check entirely. The result is the same as before, because both operands are plain reads.

For dates I add a 16-entry month cache in ConditionState. The key is year*12 + month-1, and the slot is key & 15. Each entry stores the day number of the 1st of the month and the month's length as a uint8_t. A hit turns a row's date into m.first + day - 1, with a bounds check against the cached length. I check the year and month ranges and day >= 1 before building the key. A day past the month's length, such as February 30 or February 29 in a non-leap year, still falls through to the text path as it does now. Valid years give keys far above zero, so a zero-initialised entry can never match by mistake. I need to confirm how ConditionState is initialised and add MonthEntry and months to it. A direct-mapped table is enough here. Two months that are 16 apart share a slot and evict each other, which costs speed but never correctness, because the key is compared in full.

The numeric path keeps its behaviour. The integer branch still raises text_fill to value_size on the first integer. The real branch still formats with to_chars in fixed notation with six decimals and takes the maximum of text_fill, value_size and the rendered length. I only drop the redundant inner block.

Tests should cover several things. First, integer and real fields, checking text_fill and the rendered text. Second, empty text with and without the EXT_TAGS flag. Third, dates in leap and non-leap Februaries, including day 29 and day 30. Fourth, dates at the bounds 1970, 1971 and 9999. Finally, a run that alternates between two months 16 months apart, so they collide in one slot, and each row must still get the same day number that DaysFromCivil gives directly.